After saving or removing the ID3v2 tag, callers cannot tell whether the file still carries a tag. Saving twelve empty fields into a tag that holds nothing else can leave none behind. When a write fails, nobody learns why. The editor and the command line need both answers, so they can show the file's real state and give a useful failure message.

Right now clsID3v23::SaveTag returns whatever the component's WriteTag returns, and RemoveTag returns whatever its RemoveTag returns, and that is all. A false result throws away the component's LastError. A true result says nothing about whether a tag is left afterwards. The only way to learn that is a fresh HasTag, which loads the file a second time. I'll keep two members on the class. present_ is set by ReadTag, HasTag, a successful SaveTag (from the component's TagPresent after the write) and a successful RemoveTag (always false). error_ is cleared at the start of SaveTag and RemoveTag and filled from LastError when a write fails. Both get const accessors, so the editor can leave "ID3v2" off and the CLI can print a reason, falling back to "failed" when the message is empty.

The test double needs a LastError override. Its WriteTag should update present from a scripted presentAfterWrite. The test should check four things. A save with presentAfterWrite false reports no tag and an empty error. A failed save carries the scripted message, and so does a failed remove. A good remove clears both the tag state and the error.